The headless `render` command can export a drawing only as text or as SVG. Scripts that want a picture that looks like the editor's own drawing cannot get one. I want `render --format png` to produce a PNG drawn the way the editor draws it. It should take a size setting in percent and honour the grid and transparent-background options. Invalid values should be rejected with exit status 2.

Today `render` accepts `--format txt` or `svg`, and anything else fails with status 2. The picture options `--grid` and `--transparent` apply only to SVG. The editor's surface is the only code that rasterises glyphs, and it does so inside its own glyph cache. PNG output would therefore need the toolkit. The headless runner should not depend on it, so I'll have the editor build pass a renderer callback into `runHeadless`, and the text and SVG paths stay toolkit-free. I'll move the glyph drawing and the cell measurement out of the surface into shared helpers, so the picture and the screen draw cells the same way instead of being copied. The new `--zoom` option is meaningful only for PNG, so with any other format it has to fail.

The tests should pin down a few things. Cropped PNG output should start with the PNG signature. The width read from the IHDR chunk should be exactly double at `--zoom 200`. A `--zoom` value below the documented 25 to 800 range must fail, and a non-number like `x` must fail too. `--zoom` given without png must fail as well.